This file packs function bodies and if/else branches onto single lines, unlike the project's formatting elsewhere. Please reformat it to the standard style, with no change in behaviour, so the code reads consistently and automatic formatting runs produce no noise in later reviews.

Right now CoordinateNumber is a one-line function, and CoordinateText puts each branch of its if/else-if on the same line as its condition. The other files being reformatted alongside this one suggest the project is bringing everything in line with a single formatter configuration. That configuration probably breaks short bodies and single-statement branches onto their own lines, though some one-line ifs elsewhere are left as they are. This is purely whitespace. I am not adding braces or changing any logic, because that would go beyond what the formatter itself would produce.

The results have to stay exactly the same. FormatFloat still uses the "000.000" and "0.000" patterns, and the suffixes are still N/E for positive values, S/W for negative ones, and none for zero. Any existing coordinate tests should pass unchanged. A test worth pinning down covers a positive value, a negative value and exactly zero for both axes, to confirm the suffixes and the absolute-value formatting.